The week description text is built from the whole application state object, even though it needs only the calendar, the date format and the members. That ties it to global state and makes it hard to test alone. It should take only what it reads.

Right now DescribeWeek takes a Gral. It reads gral.calendar to get dayRowIndex and to read the sign rows. It passes gral.environment.systemDateFormat to ReadSignRow, and it uses gral.members for LevelOfSign. Those are the only three things it touches. Neighbouring code like ComposeWeek, ComposeTeamGrid, TendencyPrint and the sign-row loaders is moving to take CalendarState, DatePattern and MemberState directly. ReadSignRow already accepts a calendar and a pattern. So I'll give DescribeWeek the same three const parameters instead of adding a getter on Gral. That matches the sibling functions and keeps the dependencies explicit.

The behaviour should stay the same. It still returns empty when dayRowIndex is below 1, it loops until ReadSignRow gives nothing, and the ChartDays cap still applies. The callers probably need updating to pass gral.calendar, the system date format as the pattern, and gral.members, and the declaration needs matching. A test can build a small CalendarState and MemberState with no Gral. It should check the empty result when dayRowIndex is 0 and check the text lines it produces for a few spans.